The command-line tool's render command only writes raster pictures: PNG or BMP files, or PNG on standard output. There is no way to get a drawing out at its real paper size with lines kept as vectors and texts kept as searchable text. There is also no way to gather several drawings into one multi-page document. Users who want to print, archive or search drawings are stuck with bitmaps at a chosen pixel width. I'd like render to write PDF and SVG, with several inputs making one PDF of a page each. I'd also like an option to use the drawing's printer pens instead of the screen pens.

Today `Render` picks the output format with `FormatOfOutput`, which knows only PNG (a .png suffix or "-") and BMP, and refuses anything else. It also insists on exactly one input with -o, and takes several inputs only with -d, where each becomes DIR/NAME.png. The pens come from `MakeView`, which switches to `PLOTMIRA_PENS_PRINT` only in one branch tied to the document's print view. A user has no direct way to ask for printer pens. The library now offers `plotmira_render_vector` and `plotmira_render_pdf_pages` with a write callback, so the CLI just has to expose them.

I extend `ImageFormat` with PDF and SVG and recognise the suffixes case-insensitively, as the others are. I relax the argument check: -o still needs one input, unless the output is a .pdf, where each input becomes a page in order. A .svg stays single-input, because SVG has no pages. A vector output has the sheet's own size, so --preview and --width mean nothing for it. Rather than silently ignoring them, I refuse with an explanation. The -o - case stays PNG only, because "-" maps to PNG before any vector check. I add a --print flag to the request, set the view's pens from it in `MakeView` for raster output, and pass it as the vector options' pens.

For the vector path I write a separate `RenderVector` instead of folding it into the raster code. The raster path builds a `plotmira_view` and a pixel buffer, while the vector API takes `plotmira_vector_options` and a callback. Trying to share that plumbing would tangle both. I fill the options from the request's hidden layer groups and layers and from the region, if one is given. The callback is a small `WriteToFile` over a FILE*. It reports failure when fwrite writes short, which the library turns into `PLOTMIRA_ERR_WRITE`.

The header warns that a failed call may leave a partial file. So I write to OUTPUT.part and rename it over the output only once the render succeeded and fclose reported no error. On any failure I remove the .part file and print either `plotmira_strerror` or errno's text. Inputs that fail to open, or whose version isn't drawn, are reported with `Failure` and left out. The remaining ones still make the PDF, and the exit status becomes 1. If none open, nothing is written at all. I open all documents up front and keep them alive in unique_ptrs, because the multi-page call needs every handle at once.

There are some edge cases. The version check happens before writing, which matches the library's promise to return `PLOTMIRA_ERR_VERSION` before writing anything. The library may also return `PLOTMIRA_ERR_UNSUPPORTED` on builds without vector support, and that surfaces through the same error message. When the rename fails, errno comes from rename, which is what I want to show. The usage text needs updating too: the new output suffixes, the multi-input PDF form, and --print.

Tests should cover a .pdf with several inputs producing one page per input in order. They should check that a .svg with two inputs is a usage error (exit 2), and that --width or --preview with a vector output is refused. An unreadable input among good ones should give exit 1 while the PDF still holds the rest. A write failure should leave neither the output nor the .part file behind. Finally, --print should change the pens in both PNG and PDF output.